Nothing checks what the startup menu does today. Pressing power at startup should open the menu on its first entry, and selecting that entry should start the run, mark the initial set for loading, and send the matching device command. That path needs a test so it doesn't regress unnoticed.

The existing tests mostly start from an already running controller through the running_state() helper and read queued commands with drain(). For example, the power-off test checks that DeviceCommand{2} shows up on the menu's cmd_rx. None of them begins from the pre-running phase, so the startup menu is never exercised. I can't use running_state() here because it skips exactly the phase I want. Instead I build a StateController directly from *shared, std::nullopt, config_path and true. The trailing true is probably what turns the startup menu on, but I still need to check the constructor to be sure.

The test sends power() and expects top_machine.state to be top::StartupMenu{0}, meaning the menu opens on entry 0. It then sends select() and expects three things: the state is top::Running, load_initial is true, and draining the controller's own cmd_rx gives exactly one DeviceCommand{2}. I drain the controller's cmd_rx rather than the menu's because there is no running menu yet at this point. Comparing the drained queue against the full vector, not just checking that the command is present, also catches any extra or duplicated commands.